The order forms have names that hide other names. Method parameters in PersonalTransferForm share the name of the form's `city` member, and a subclass keeps its own copy of the order's level id. Each name should mean exactly one value, without changing behaviour.

In PersonalTransferForm, both reload callbacks take a parameter called `city`, which is also the form's member. The code tells them apart only through `this->city`. Dropping that prefix by mistake would compare the value with itself or assign the parameter to itself, and nothing would catch it. I am renaming the parameters to `placeCity` and `terminalCity` rather than renaming the member, because the member is probably used in other places and the parameters are local. The logic stays as it is. On a pick-up terminal, `city` takes the terminal's city, and `cityAddressName` takes it too when `pickUpTerminalListsLevels` is set. Otherwise a mismatch alerts `kOtherCity` and returns. A place outside `city` still alerts the same way.

The same kind of problem affects `VL_ID`. OwnOrderViewController declares its own field, which probably hides OrderForm's private one. So I am making the base field protected and having the subclass reuse it through EnterpriseOrderForm, so both refer to one level. Tests should pin down three things: a pick-up terminal sets `city`, a drop-off terminal or a place in another city raises the alert, and the level the subclass sets is the one the form reads.